The ribbon has no way to collapse to just its tab strip. A category cannot hide its panels, so the bar always takes its full height. What is wanted is MFC's category ShowElements/IsElementsShown behaviour. When a category's elements are hidden and that category is active, the bar folds down to its tabs. Switching to another category shows that category's panels again, and coming back folds the bar once more. Showing the elements again restores the original height.

At present the ribbon widget has a tab bar plus a stacked page area, and there is nothing that hides the pages. When the tab changes, the callback only stores m_nActive and notifies the owner. Rebuild sets the current index on the tabs and the pages, then invalidates the layout. A category keeps no record of whether it should show its panels, and it does not know which bar it belongs to. To let it react, LoadFromResource has to record the parent bar when it creates each category. I also add a per-category flag that defaults to TRUE.

I want one place that decides visibility: a private bar helper. It hides the page stack when the active category's flag is FALSE and shows it when the flag is TRUE or there is no active category. That helper has to run at the end of Rebuild, in the tab-change callback, and from ShowElements. The helper does nothing when there is no widget yet. ShowElements only touches the widget when its own category is the active one. Otherwise the flag simply waits until that category is activated. Hiding the page area should let the layout shrink the bar, since the existing updateGeometry and invalidate calls already deal with geometry.

The test should check that the bar becomes shorter and the home element is no longer on screen. Switching to the second category should show its element, and returning to home should hide the home element again. Showing the elements again should restore the exact original height.